The diffuse-lighting test file has grown more scaffolding than it needs. A separate helper attaches an image to a map, only to be used by the projection helper and one test. That test builds its own array of maps and repeats the whole accumulate-and-read sequence by hand. There is also an include that nothing uses. Meanwhile only that one test checks that reading the irradiance overwrites every entry. I want the file shorter and plainer, with every projection checking that each entry is written. The coverage of unusable maps (no image, byte pixels, one channel) should stay.

Right now `irradianceOf` hands off to `withImage`, which wraps the map in a reference and sets its image. It then runs an `IrradianceAlg` and reads the result into a freshly made `Irradiance`. `IgnoresMapsWithoutUsablePixels` does not use `irradianceOf`. It keeps its own array of four `EnvironmentMap` references: a null one, a `LatLongMap` with no image, one holding a byte image, and one holding a one-channel float image. For each, it runs the algorithm by hand, puts 5.0 into `red.m[0][0]` as a sentinel, and asks `isCleared`. So the only check that `getIrradiance` writes every entry, and does not just leave what was there, lives in that one test. The recognize-remap include is not used by anything in the file.

I want to fold all of this into `irradianceOf`. It will set the image on the held map itself, and it will plant the 5.0 sentinel before calling `getIrradiance`. With that, `withImage` has no other caller and can go. Every test that projects through the helper then also shows, for free, that the first red entry is overwritten. In the sky and single-pixel tests, a leftover 5.0 would turn up as a mismatch against the exact nine-term result. Keeping the sentinel in a separate test would leave the other projections silent on that point.

The unusable-maps test then reduces to a loop over three images: nullptr, the byte image, and the single-channel image. Each is handed to `irradianceOf` on a new `LatLongMap(8, 4)` and must come back cleared. I will also merge the two fill loops into one pass over the 32 pixels, since both images are 8 by 4. Building a fresh map per image is fine because the helper takes ownership through its reference.

One case goes away: the algorithm that never accumulates anything, where the map itself is null. That path is the default state of an `IrradianceAlg` and is probably covered wherever an unlit lighting object is asked for irradiance. Still, I should confirm that before dropping it. The map-without-image case stays, now as the nullptr entry in the loop. I also have to keep in mind that the sentinel sits in only one entry. It shows that entry is written, and I trust the sky and single-pixel comparisons for the rest.

In the single-pixel test, the black probe lambda returns `ixTest::Rgb{{0, 0, 0}}`. I would rather write `ixTest::Rgb()`, which reads as "black" directly. Other test files now use `ixTest::Rgb` too. This depends on the default constructor of that type zeroing its channels, which I need to check in the shared test utility. If it does not zero them, the probe would carry garbage and the test would be meaningless.

The file's header comment should say "maps without usable light" instead of the longer wording. The comment above the unusable-maps test should name the three cases that remain. I also need a short comment on `irradianceOf` explaining why it plants a sentinel. After the edit, the things to confirm are that the sky, single-pixel, half-pixel and white-furnace tests still pass with the sentinel in place, and that all three unusable images still clear.